Scripts that drive the emulated phone have no way to move files on or off it through the device console. Tests currently reach into the host folder that backs the phone's file system and write files there directly, which ties them to how that storage is laid out. Scripts should be able to copy a host file onto the phone, copy a phone file back to the host, list a phone directory and delete a phone file, all using device paths such as "\My Documents\agenda.txt". A device path that climbs above the root must still land inside the phone's own file system. Failures should give clear exit codes and messages.

Right now the console handles registry commands and reports unknown commands like "frobnicate" with a nonzero exit code and the command name in err. It has no "file" command. The schedule test writes straight into dev.folder() / "fs" and creates parent directories itself. I want a "file" command with put, get, ls and rm that takes backslash device paths, so scripts use the phone's view of its storage, and then I can switch the schedule fixture to a PutFile helper that uploads through the console.

Mapping a device path to a host path needs care. I plan to split on backslashes and drop ".." components at or above the root instead of joining the raw string under the fs folder. Joining raw parts would let "\..\..\escaped.txt" resolve outside the device folder. With clamping it ends up as fs/escaped.txt, which is the behaviour the test pins down. put should create missing parent directories on the phone, the way the old WriteFile helper did.

For ls, each line should give the file name, two spaces and the size ("agenda.txt  6"). Directories get a trailing backslash, so listing the root shows "My Documents\". With no path argument, ls lists the root. A missing source for get, or a missing target for rm, returns 2 and writes "no such file" to err. A second rm of the same file therefore also returns 2. A put with too few arguments is a usage error and returns 2 as well. I still need to check whether the existing console already uses 2 for usage errors, and make sure the file command follows the same convention.

The test should cover several things. A put lands under fs/My Documents. ls output matches exactly in a subdirectory, and at the root it contains the directory with its trailing backslash. An escaping path does not create a file in the folder above dev.folder() and does create one under fs. get round-trips the content byte for byte. The missing-file and usage cases return their exit codes and message.